Several source files, including the small tool that scales a square of a picture down to an icon and writes it out as PNG, have lines longer than the project's column limit. The formatter's check therefore reports them, and anyone who runs the formatter gets unrelated churn in their own work. The code should be brought in line with the project's formatting rules: every long line wrapped the way the formatter wants it. Nothing about how the tool behaves, what it writes or what its errors say may change.

Today the icon tool works, but some of its lines run past the column limit. The main cases are the `unique_ptr` declaration that ties `spng_ctx_new` to `spng_ctx_free`, the `spng_encode_image` call, the null-buffer throw after `spng_get_png_buffer`, and the vector built from the returned buffer. The long error message in `main` for a square that does not lie inside the picture is another, as are the `std::equal` skip of background pixels and the loop that writes averaged colour into `rgba`. The test and helper files that change with it have the same problem: long `ASSERT_EQ` and `test::capture` calls, `posix_spawn_file_actions_addopen` calls, a one-line `helpCommands`, and a split string literal in the shell-word cases.

The cause is only that these lines were written, or grew, without the formatter being run. Nothing here is a bug in behaviour. So the right move is to let the formatter decide every break, not to restructure the code by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. I also don't want to take the chance to rename things or split the long concatenation into helper variables. That would widen a mechanical change into a semantic one and make review harder.

A few spots need care. In the error message the `+` operators move between lines, and the concatenation must keep exactly the same pieces in the same order: source, ": the square ", the side, " at ", x0, the comma, y0, " does not lie inside the ", width, the "x", height and " picture". An `if` or `for` whose body becomes a bare statement on the next line must keep that body. That holds for the `continue` after `std::equal`, the throw after the `buffer == nullptr` test, and the assignment in the colour loop. None of them gains or loses braces in a way that changes scope. In the test cases, the adjacent string literals that keep `\x9F` from swallowing the following `e` must stay split, because joining them would change the bytes. The formatter only moves them onto separate lines.

The aligned trailing comments in the `Case` struct shift by a column. That is cosmetic, and the formatter wants it that way. I should also check that nothing in the touched files relies on a particular line number, such as a test that matches `__LINE__` or a source location in a message. I don't expect any, but it is worth a quick search before I settle.

The change has to be complete across the tree, not just this file. Otherwise the format check still fails on whichever files I missed. I'll run the formatter over every source and test file the project formats, then look at the result to make sure only whitespace and line breaks moved. A whitespace-insensitive comparison of the files should come back empty, apart from the string literal that was already split and is now spread over more lines.

No new test is needed, since behaviour is meant to stay the same. The existing ones are the guard. The installed-tree test checks that the icons come out at 32, 64 and 256 pixels square. The shell-word cases pin the quoting, including the UTF-8 path. The first-run hint tests pin the message text. They should all pass unchanged, and the formatter's own check, run in dry-run mode, should report nothing.